On this platform, the startup action that reports the install survey does nothing. It only logs that the install survey is not built, so installs and uninstalls send no report. The wanted behaviour is for it to send the survey report here as well. It should use the identity details the installer passes in and the survey address configured for the program. This matters because it keeps install and uninstall statistics coming in from this platform too.

Right now DefaultStartupActions::ReportSurvey ignores its SurveyArgs and action and calls NotBuilt, the same way SetLaunchOnStartup does for the logon task. The survey machinery itself probably already exists as CSurveyReport in maintenance/SurveyReport.h. What is missing is the wiring. I plan to fill a CSurveyReport::Identity from the args: company, product name, pid number cast to DWORD, vendor, cpid as channel, language, version and install time. Then I construct the report and call Report with action == 1 as the flag.

The report needs a URL and a CA file. I read SURVEY_URL and TLS_CA_FILE through ReadProgramSetting from EngineSettings, keyed on the program folder. The folder comes from platform::lib::ProgramFolder, converted to a wide string with a trailing '/' added if it is missing. That is probably the form ReadProgramSetting expects, which I still need to check. Both settings are converted to UTF-8 for the report. Opening a page goes through platform::ui::ShellOpen in a lambda, so the report doesn't depend on the UI layer. I need to confirm how CSurveyReport behaves when the URL setting is empty. A test should check that each args field lands in the matching identity field, that only action 1 gives true, and that the folder path always ends in exactly one slash.